Several benchmark programs each carry their own copy of the timing helpers: a steady clock alias, elapsed seconds, and a median. Some also repeat the same parsing of the --lignes and --repetitions options. These copies can drift apart. Each benchmark should share one definition instead.

This benchmark times loading and ordering a large trace directory against sort and wc -l. It defines its own Horloge alias for std::chrono::steady_clock, a Secondes function that returns the seconds elapsed since a time point, and a Mediane that sorts a vector of doubles and takes the element at size/2. The same helpers appear word for word in the history window benchmark. The whole-process benchmark spells out the steady_clock arithmetic inline. I am moving them into a Chronometre.h one directory up and including it here, which also lets me drop the local <chrono> include. <algorithm> stays, since the file probably still uses it elsewhere.

The shared header keeps the same names (Horloge, Secondes, Mediane) so the call sites do not change. One catch is that the whole-process benchmark has its own Mediane overload taking a command and a repetition count. That one has a different signature, so it can sit beside the shared one, though it should be compiled to confirm. The header also gains LitLignesEtRepetitions for the other two benchmarks. It should keep the old option loop's behaviour: options are read in pairs, and repetitions is clamped to at least 1. A quick build of all three benchmarks, plus one run with --repetitions 0, should show that nothing changed.